The asset generator takes bad arguments too quietly. A `--tile` value like "abc", "1x" or a huge number is turned into something and used without a word. A value that is too small is silently raised to 32, and there is no upper bound, so a contact sheet can grow too large for image viewers to open. An `--only` prefix that matches nothing in the picture catalogue yields an empty run. An `--out` folder that cannot be written fails once per picture, late and noisily. Each of these should stop the run at once with one clear message and exit status 2.

Today `--tile` goes through `std::max(32, std::atoi(...))`. `atoi` reads "1x" as 1, reads "abc" as 0, and gives no sign of overflow, so "1x" and "abc" both end up as a tile of 32. Nothing caps the value from above, and I don't want a contact sheet whose dimensions make a viewer refuse the file. Below 32 a label is wider than its picture, so 32 stays the floor. I'll name the bounds kSmallestTile and kLargestTile, with 1024 as the top, and the help line will state the range.

For parsing I'll use `strtol` with errno cleared first. I'll accept the text only if it is non-empty, contains nothing but digits, leaves `end` at the terminator, didn't set ERANGE, and falls within the bounds. The digits-only check rules out a leading sign, blanks and "+5", which strtol alone would accept. Anything else prints one line naming the allowed range and the text given, then returns false. main already prints help and exits 2 on that path.

`--only` is compared against catalogue paths by prefix. Right now a typo, or a prefix missing "image/", simply produces nothing. After the other checks in ParseOptions I'll loop over kPictureCatalogue with `strncmp` over the prefix length. If no entry matches, the message says that paths start with image/, as in image/etc/, because that omission is the likeliest mistake. Sounds are skipped under `--only` anyway, so checking pictures alone is enough.

For `--out`, a check that the folder exists isn't enough: permissions or a read-only mount only show up once the first file is written. So right after parsing I'll call `create_directories` with an error_code, then open a probe file in the folder for writing, close it and remove it. An error from either step produces one line with the folder and the reason (the error_code message, or strerror(errno)), and exit 2. I'm doing this in main rather than in ParseOptions so a bad folder doesn't print the help text; that error isn't about syntax. The probe is a dotfile, and because it's removed straight away it shouldn't linger. The risk is that removal fails and leaves it behind. I'm accepting that. An `access(W_OK)` check, which the sim uses, would be the other way to do it, but a real open is closer to what the later writes do.

This needs `<cerrno>` and `<cstdlib>`. `<filesystem>` and `<cstring>` are already included. Status 2 matches what the other tools use for bad arguments.

Tests should cover these cases. `--tile` with "31", "1025", "abc", "1x", "-40", "+64", an empty string and an overflowing value must each fail with exit 2. "32", "1024" and "160" must pass. `--only image/` must pass, while `--only etc/` must fail with the hint. An `--out` under a read-only folder, or a path that names a regular file, must fail once with exit 2 before any painting. A fresh nested `--out` must be created, and no probe file may be left inside it.